Month names and system colours currently live in process-wide state. Callers fill them once at startup and every page drawn afterwards reads them. Two jobs in the same process cannot use different month names, palettes or resolutions, and tests have to set and reset globals. Each draw call should carry its own names and rendering context, and the benchmark should follow.

This file is a benchmark. Its main sets LANG, then calls LoadMonthNames() to fill the global month-name table, and BM_DrawMonthPage calls DrawMonthPage(r, canvas). That call reads the global names and the global system palette. Those globals are why this program needs the startup call at all, and why a test that changes the palette has to restore it afterwards. The library is moving to value semantics. LoadMonthNames now returns a TMonthNames instead of refilling a table. The drawing entry point, declared in draw.hpp, takes the names and a TRenderContext explicitly and returns the page description.

The benchmark should measure the drawing itself and not depend on the locale. So I pass EnglishMonthNames() and a default-constructed TRenderContext, and I drop the LoadMonthNames() call from main. The English names are a fixed static value, so every run sees identical input. The bytes-processed figure still comes from surface.Bytes().size() after the loop. draw.hpp has to be included. Any other code that still calls LongMonthName with only the month, or relies on the global palette, probably needs a look.